The catalogue is reached through free functions that take the database path on every call. Each call is a separate statement with nothing shared between calls. Connections are then closed globally. The catalogue should have one owned connection per program state that reuses prepared statements. After a crash, a foreign lock, or the file being replaced, it must still read correctly and never report a busy catalogue as a missing song.

Today every query outside the benchmark's raw sqlite fill goes through OpenRecordset or ExecuteSql with state.DbPath passed alongside. Each call is one self-contained autocommitted statement. Test and benchmark code calls CloseDatabaseConnections to let go of the file before deleting or refilling it. With no handle to hold, nothing prepared can persist and no transaction can span statements. SharedState is where the path already lives, so I am giving it an owned Database through a unique_ptr. It gets an accessor db() and an openCatalogue() that points at DbPath and opens lazily. SharedState then needs an out-of-line constructor and destructor, because Database is only forward-declared. Copying must be deleted so two states never share or double-free one connection.

InitSystem calls openCatalogue() before CatalogueFile::openOrCreate, which now takes the connection. DropSongPrimaryKey and the benchmark helpers switch to state.db(). Anywhere the file is removed or written by raw sqlite, db().close() must come first, probably in several places that still need a look. Tests should pin down a few cases. A writer killed mid-transaction must leave a catalogue that restarts with every row and passes integrity_check. Another program's lock should delay a lookup but never lose a song.